Today the only way to encode a setup file's text is EncodeXmlText, which needs the whole document at once. The saver should be able to write the scratch file in pieces as it builds it, so a large document never has to be held in memory whole. The bytes must be identical to encoding the document whole.

EncodeXmlText takes the document's text after its declaration. For a UTF-8 name it appends that text as it is. For an encoding that keeps ASCII, it walks the rest in runs, copying ASCII runs and converting the other runs through platform::ConvertFromUtf8 with CharacterReference. Any other encoding has the whole buffer converted and swapped in. That last path cannot be split into pieces, but the run-by-run path can. A run can span a piece boundary, but as long as each piece ends at a whole character, concatenating the encoded pieces gives the same bytes as encoding the whole.

So I will move the run loop into a helper, AppendKeepingAscii, and have EncodeXmlText call it. I will also declare a piece-wise entry point here. It appends UTF-8 as is, uses the helper when KeepsAscii holds, and otherwise returns false, also when the platform cannot convert, so the caller can fall back or fail. The streaming writer in the saver and WriteNewFile taking a ContentsWriter go with this. A test should encode a document with non-ASCII runs at piece boundaries and compare the result with EncodeXmlText.